Print Preview refuses paper that actually prints. Paper exactly 7.50 inches high, which is the minimum the report's lines need, is rejected in the preview with "its page is 7.49 inches high". The preview's page is a scaled, truncated copy of the printer's page, so it comes out slightly short. The too-small-paper refusal should judge the paper itself, the same way for printing and for preview. It must still stop before anything is drawn and keep the same message. Paper too few pixels high to give each line any height should also be refused.

Today `TReportPainter::Paint` calls `RefuseTooSmallPage` right after reading the target's page size. That check divides `height_`, the target's `PageHeight`, by the canvas font's `PixelsPerInch`. It compares the result with `MinLinePoints * ReportLinesPerPage / 72`, and throws `EPaperRefused` with the height floored to hundredths. For a printer target this measures the paper. For the preview target, the page is the printer's page carried over to screen resolution, and that product is truncated. So 7.50 inches of paper arrives as a page of about 7.49 inches, and the check refuses it. The painter only ever sees its target, so it cannot tell which page came from which paper.

Adding a tolerance inside the painter would be guesswork about how much truncation to forgive. It could also let through paper that really is too short. Instead I move the refusal out of the painter into a free function, `RefusePageTooShortForTheReport(pixelsHigh, pixelsPerInch)`, declared in the painter's header. It is given the printer's own pixel height and resolution. Callers on both the print and preview paths must call it before painting; I still need to check those sites, probably wherever the printer's page height and resolution are read. `Paint` no longer refuses, and its header comment about raising goes away along with the private `RefuseTooSmallPage` declaration.

The message text and the flooring stay as they are. Flooring keeps a 7.499-inch page from printing as "7.50" when the need is 7.50. The new check also refuses paper under `ReportLinesPerPage` pixels high, whatever its resolution. At 60 lines the pitch `height_ / ReportLinesPerPage` would be no pitch at all on such paper, even if the inches alone were enough. The comparisons stay inclusive, so exactly 7.50 inches and exactly 60 pixels pass.

Tests should pin down several cases. Paper exactly 7.50 inches high at printer resolution is accepted, and the preview then paints it without a refusal. Paper just under is refused with the floored height in the message. Paper under 60 pixels high is refused even at a resolution that makes it tall enough in inches. In both print and preview, a refusal must come before any page is started or drawn.